The live chart keeps four gauges on screen at once. On each tick it is meant to move the picture it already has and draw only what is new, not redraw everything. Nothing checks that this moved picture still matches what a chart drawing from scratch would show. The risky moments are when a gauge fails and recovers, when a reading stands alone between gaps, when the clock steps back, and when the display unit changes. After a long session, any small error could leave stale or shifted lines on screen. I want a check that, after many live ticks covering these situations, the picture on screen matches a fresh drawing of the same data.

As I understand the chart widget, a live tick probably shifts the existing curve image and draws only the newly exposed strip and the newest segments. Drawing everything happens only when something forces it. The widget's image helper seems to keep a count of these partial drawings, reachable through `Curves().PartialDrawings()`. I still need to confirm that accessor exists in the form I expect. The existing tests in this file cover a unit change, gaps and the demonstration values. None of them compares a long sequence of moved images with a full redraw. Small errors could therefore add up unnoticed: an off-by-one in the shift, a gap bridged wrongly, or a lone dot never replaced by a line.

The simplest oracle is the widget itself. I let one `TPressureChart` live through 100 ticks on a model. Then I build a second chart on the same model, size it the same and grab both. Comparing against hand-made expectations would be fragile. A fresh chart draws everything by definition, so any disagreement points at the partial path.

Setup choices:
- The scale is fixed at 0 to 8 with auto scale off, so the axes never rescale mid-run and force a full redraw.
- `TWindow` is 0.9 of ten minutes, so `TrimOldPoints` drops readings while they are still inside the view, which exercises the left edge.
- The time step is set after the first tick, once the axes are laid out: two pixels per tick, computed from `axisRect()->width()`. The shifted image and a fresh drawing then fall on the same pixel grid. A fractional shift would smear lines and make a comparison meaningless.

Even on whole pixels, antialiasing of the same line drawn from a different origin varies a little. So I count a pixel as differing only when some channel differs by more than 48, and require zero such pixels. I also require more than 2000 non-white pixels, so a blank image cannot pass. Both shots go through a helper that calls `Refresh(true)` and converts the grab to ARGB32.

The cases are parameterised, and each one supplies a per-gauge, per-tick rule:
- **steadyReadings:** every gauge reads on every tick, as a baseline.
- **aGaugeFailsAndComesBack:** gauge 2 misses ticks 40 through 43, which leaves a break that must not be bridged.
- **aLoneReadingIsADotUntilJoined:** gauge 3 misses ticks 50 and 52, leaving 51 isolated. Gauge 1 misses tick 97, so its next reading starts alone near the end, where the partial path must turn a dot into a line.
- **theClockSetBack:** at tick 70, gauge 0 receives an extra reading 30 seconds behind `PointTime`.
- **aUnitChange:** the display unit switches to "0003" at tick 60.

In each case most ticks should still be drawn in part, so I expect more than 80 partial drawings. That guards against a fix that silently falls back to full redraws and makes the comparison trivially true.

For readable output I give each case a name, add `PrintTo`, and use a name generator in `INSTANTIATE_TEST_SUITE_P`. The file needs `CurveImage.h` for the counter's type, plus `<algorithm>` and `<functional>`. The test pins down the match between moved and fresh pictures and the share of partial drawings. If a case fails, the fix belongs in the chart's partial drawing, not in loosening the tolerance.